The record validation accepts string requisites that contain control characters, a zero byte included. Such bytes can truncate or corrupt the printed or stored document. Text requisites with any byte below 0x20 should be rejected with the bad-parameters error, the same as other malformed values.

Right now recordError looks up the rule for a tag. It rejects a value longer than r->max, with FnBadParameters for exact rules and TlvTooLong otherwise. It also rejects an exact rule whose value size differs from max. Then it returns 0 for non-structure records, so a plain record's contents are never inspected. A text field can therefore carry a zero byte or other control code, and anything downstream that handles it as a C string or prints it will cut or garble the document.

I want a content check for string requisites only. Binary exact-length fields must not be rejected just for holding low bytes. Going by the rule table, the string requisites are the non-structure records of variable length, plus the 12-byte exact fields, which are probably INNs. I'll put that in a small predicate instead of listing tags, so new rules follow automatically. The check goes after the length checks, so the existing error codes stay as they are. Tests should pin down that a zero byte or a 0x1F in a variable text record or a 12-byte field gives FnBadParameters, that a space (0x20) passes, and that a structure or other exact-length record is not affected.